The HCL lexer does not handle a UTF-8 byte order mark at the start of a config file. Editors on some platforms write one, and it is not part of the language. It should be skipped without taking a column, like leading whitespace would not be a token. The fuzz harness's lossless check must still hold for such inputs.

The scanner's Run loop starts at p_ = 0 in normal mode, so a leading EF BB BF is fed into tokenization like any other bytes. I am making Run step over those three bytes first: p_ becomes 3 and pos_.byte advances by 3 while the column is left alone, so the first real token still reports column 1. Passing through normal() and emitting a special token or a diagnostic would be the wrong approach. The mark is not part of the language, and a token would make every tool that consumes the lexer handle it. Only a mark at offset 0 counts. One later in the text stays an ordinary byte, and an input with just the first one or two bytes of the mark is not skipped.

The invariant changes with this. Every byte is still in exactly one token, except the spaces and tabs in the gaps and now also a leading BOM. The comment on LexConfig has to say so. This fuzz target walks the tokens and checks that only spaces and tabs lie between them, so its starting offset `at` must begin at 3 when src opens with the mark. The unit test's checkLossless needs the same adjustment. A test should pin down that input starting with the BOM gives a first token at byte 3, column 1, and still passes the lossless check.